Saving a BatchGROVA parameter file that is opened through a symbolic link goes wrong. After a Save As onto the same name, the link should still be a link, and the real file it points to should hold the new contents with its permissions unchanged. A parameter file that is read-only should not be overwritten; the save should report that it failed. The same goes for a read-only bgrova.ini: it should stay exactly as it is, and the user should be warned once, not each time settings are written, that changed settings will not be kept.

Judging by how the settings code saves, with a temporary file named after the target and the process id and then moved into place, I think every save here probably replaces the file by renaming a fresh temporary over the path it was given. That path can be a symlink such as linked.gvx pointing at share/linked.gvx. In that case the rename replaces the link itself, and the real file in the shared folder is left stale. The new file also gets default permissions instead of the owner-only mode the user set. A rename also succeeds over a file the user made read-only, as long as the directory is writable, so the save quietly ignores that choice. The ini file has the same problem. It is written once for the recent-files list and again for the preferences when the app closes.

I want to keep the atomic replace rather than fall back to writing in place, because a crash halfway through would leave a truncated file. The fix is to resolve the link first, and to resolve a relative target against the link's own folder. Then I create the temporary beside the real file, copy the real file's mode onto it, and refuse the replace when that file is not writable. The refusal must reach the caller as a failure, so that BatchGROVA shows its save message. For the settings file, the refusal should produce one warning for the whole session, not one per write.

This save routine is probably shared with GROVA, the plot program, the planner and the ini code, so those need the same behaviour and their own tests. Old temporaries from a killed save, which sit beside the real file, may also need to be cleaned up.

The tests should check that the link survives a Save As, that the real file gets the freshly saved bytes, and that its mode stays owner read/write. For a read-only file, they should check that the contents stay "old" and that exactly one message appears with BATCH_SAVE_CAPTION. For a read-only bgrova.ini, after opening a file, adding another one and tearing the app down, the text and mode should be unchanged. There should be exactly one message, "The settings file … is read-only: changed settings are not saved.", with the caption "BatchGROVA Warning".